When folders are opened one level at a time (the path used when openat2 is not used), a folder that another process swaps in at the same moment can make an operation fail. The file is then reported as changed or as a link, though no link is there. The walk should tell a folder that was just exchanged apart from a real link or a real file, so that runs racing with renames give correct outcomes.

Today openByLevels tries openat with O_NOFOLLOW and O_DIRECTORY for each level. On failure it keeps errno, or it turns ENOTDIR into ELOOP when an fstatat without following links shows a symlink. Then it closes and returns -1. The catch is a race. The entry can be a link or a non-folder when openat looks at it, and a folder a moment later when fstatat looks. In that case the code gives up, even though a plain folder now sits at that name. I will change the order: on ENOTDIR or ELOOP, stat the entry. If it is now a folder, try openat exactly once more. If that second try misses again, its errno is replaced by ELOOP, so a second miss counts as a link. If fstatat finds a symlink, the result is ELOOP. If it finds some other non-folder, the result is ENOTDIR. If fstatat itself fails, its errno is returned. I do not loop, because retrying without end against a swapper could spin.

The race test should exercise this path. Every other round should switch openat2 off through setUseOpenat2, and the test should check that nothing outside the tree is touched. It should also print the reasons counted for changed files when verbose output is on. syncFileSystem probably needs to fall back to the parent folder on ENOTDIR, so that it accepts a file path.